The `audio` command decodes beacon frames from recordings, but each row carries only `offset_s` and `snr_db`, the frame's position in the file. Nothing says when the frame was actually on the air. That makes rows from different recordings hard to line up with each other, with logs, or with live output. Rows should give each frame's time on the air. Users should be able to state when a recording began with `--start TIME`. Without it, the time should come from the recording's metadata, or else be estimated from the file's own time, and rows should be clear about which kind of time they carry.

Today DecodeRecording opens the file, runs the CW decoder, and builds each frame's row inside the FrameAssembler callback. Besides the frame's own cells, the row holds only offset_s (the start of the frame's first heard line, in seconds into the recording) and snr_db. The FrameHeard callback receives the same two numbers. No absolute time exists anywhere in this path. The live path already knows the wall clock when a frame is decided, so audio is the odd one out.

The fix is to anchor the recording in UTC once, before the file is moved into the FileSource, and then add the offset to that anchor for each frame. The anchor is chosen in a fixed order. First comes the `--start` value, which arrives as AudioOptions::startUtcMs. Next comes the recording's metadata date, through file.recordedDate(). I only accept it when it carries a time of day, via LeadingTimeStamp, because a bare date would put every frame at midnight. Last is a fallback: the file's modification time, or now when reading standard input ("-"), minus the recording's length. A file being recorded is written until it ends, so its mtime marks the end, not the start. I compute the length as frames / sampleRate, and guard frames() == 0 so the length becomes 0.

The fallback is only an estimate, so I keep a `known` flag next to the time. A given or metadata start yields a received time. A computed one leaves received empty, and only the beacon-side heard time is still filled.

I could have put a plain optional into the rows and dropped the estimate. That would throw away a useful approximate time for the common case of files with no metadata. I also considered letting each consumer work times out from the offset. But the live path, the help text and the export columns all expect shared received/beacon cells, so I route both times through a FrameTimes object. Its received() and beacon() cells are appended after offset_s and snr_db, which matches the updated help text ("offset_s and snr_db before the times").

The FrameHeard signature changes to pass receivedUtcMs as an optional and heardUtcMs as a plain value. Every caller of DecodeRecording that passes a callback has to be updated; I still need to check where those callers are, probably the archive-saving path. The times come from llround on milliseconds, so sub-millisecond rounding is fine. The stdin case uses NowUtcMs, read when the anchor is computed before decoding, after the input has been opened.

Tests should pin down several cases. An explicit start gives received equal to the start plus the offset in milliseconds. A recorded date that is only a date is ignored in favour of the file time. A metadata timestamp is marked known. A file without metadata yields mtime minus duration, with received empty but beacon filled. An empty file does not divide by zero.